Every WM_CTLCOLOR* message a skinned control sends makes a new pattern brush and background bitmap, and then frees the previous pair. Redraw-heavy controls such as list boxes churn GDI objects for nothing. The pair should be made once and kept while the control's place, size and background stay the same. It should be rebuilt only when one of them changes, and freed when the control is destroyed.

Today the colour handler's `BackgroundBrush` calls `SkinMakeBackgroundBitmap`, wraps the bitmap in a pattern brush and hands both to `SkinReplaceControlBrush`. That deletes whatever pair sits in `Kj_dxjb`/`Kj_wtjb` and stores the new one, so each message frees one pair and allocates another. I am declaring `SkinControlBackgroundBrush` in this header so that `ControlBrush` and `ListBrush` both call it. It hands back the kept brush, or makes the pair if none is there. Its comment says when the pair is dropped: on a move or resize, through `SkinDeleteControlBrush` when the background changes, and when the control goes away.

For background changes, `InvalidateBackgroundCaches` walks the children with `EnumChildWindows` and calls `SkinDeleteControlBrush` on each. Most children own no brush, so that function should return early when both props are zero. Hooking position changes and destruction probably belongs in the subclass. The test should pin down that a second message returns the same brush with only two live objects. It should also check that a resize, a move and an invalidation each free the pair, that the remade bitmap is the new width, and that `DestroyWindow` leaves nothing behind.